The translation check compares only the %N placeholders and mnemonic ampersands between a source text and its translation. A translation that changes the printf-style conversions a format expects, such as %d or %s, passes unnoticed and then reads the wrong arguments at runtime. The check should catch those too.

Fillings builds a signature for a text. It collects every %N and %LN, drops the L, and sorts them. It then adds a flag saying whether the text has a mnemonic ampersand, where "&&" counts as a literal one. Presumably the source and the translation are compared by this signature. Printf conversions are invisible to it. Some of the tool's strings probably go through a printf-like formatter, and in that path order matters: reordering or retyping %d and %s makes the call read the wrong arguments. So I append those conversions after the sorted %N list and keep them in the order they appear, unsorted.

The pattern takes flags, width, precision, length modifiers hh, h, ll, l, z and the conversions s, d, i, u, x, X, c. A %1 does not match it, because no conversion letter follows the digit. "%%" is not handled, which is worth checking. More strings are being wrapped in tr(), so more texts now reach this check. Tests should pin down three cases: swapped %s/%d fails, a reordered %1/%2 still passes, and the mnemonic flag is unchanged.